The app's start-up can run a second time after shutdown, to make a new window in the same toolkit session. When it does, choosing a recent file or the About item probably acts twice: the file opens twice, or the About box appears twice. Each menu choice should act exactly once, however many times start-up runs.

Today `CQVPlayerApp::OnInit` binds the two app-level menu handlers each time it runs: `OnOpenRecentFile` for the range `ID_FILE_MRU_FILE1` to `ID_FILE_MRU_LAST`, and `OnAppAbout` for `ID_APP_ABOUT`. `OnInit` can run again after `OnExit`, and I am recording that in the header comment. On a second run the handlers are bound a second time. Bind adds to the handler list rather than replacing the entry, so one menu event then reaches each handler twice. The constructor is still defaulted. The app object is built only once, so the constructor is the natural place to bind these, and they will then be bound once.

I could instead add a matching Unbind in `OnExit`, or keep a "bound already" flag. Both spread one concern across two places or add state, and the constructor avoids that. Binding on the app object before the toolkit starts is probably fine, because it only touches the handler table, but I still need to check that. The signal handlers stay in `OnInit`. Setting them again should simply overwrite the old ones, though that is worth a quick look too. A test should run `OnInit` and `OnExit` twice, then send `ID_APP_ABOUT` and an MRU id from inside the range. It should check that each handler runs exactly once.